The long-copy progress test, which copies 2000 lines from a [Files] section, runs far too slowly under Wine. Every target lands in a single destination folder, so each new file's name look-up gets slower as that folder fills, and the per-step check of the progress window adds overhead of its own. The test should run quickly under Wine while still checking, after every line, that the progress window's lower text names that line's target and its bar stands at the line's number. It should also confirm that the last copied file really holds the source's contents.

Today the test builds 2000 lines named f1.txt to f2000.txt, all in the destination root, plus a broken line f2001.txt in [Broken]. EveryStepChecker installs a WH_CALLWNDPROCRET hook on the current thread. For each WM_SETUP_PROGRESS with a non-zero wParam, it reads IDC_LOWER_TEXT and the bar's PBM_GETPOS through GetDlgItem on sent->hwnd. It compares them with "f<line>.txt" and the line number, and clicks Cancel at kLines / 2. At the end the test only checks that the last file exists.

The main cost is the flat folder. Under Wine, every file created in a folder holding thousands of entries triggers a slow name look-up, and 2000 creates in one folder add up. I'll spread the targets over subfolders of 50 each. A small helper maps line n to "d<n/50>\f<n>.txt". Both the [Files] lines and the broken line use it, and so do the checker's expected lower text and the final file check, so the naming can't drift between them. Because of the integer division, d0 holds lines 1 to 49, the last folder d40 holds only line 2000, and the folders between hold 50 each. That is fine, since no folder grows past 50. One thing I still have to check is that the copy creates a missing parent folder under the destination. The nearby test about a missing parent concerns the destination root, and I need to confirm that intermediate folders inside the target are created. I also need to confirm that the progress window's lower text shows the target exactly as written on the line, backslash and folder included, since the check compares against that string.

The second cost is the hook. A thread-wide WH_CALLWNDPROCRET hook runs for every message sent on the thread, not only those sent to the progress window, and a 2000-line copy sends a lot. Each hit also repeats two GetDlgItem calls. Instead I'll subclass the progress window itself. The constructor takes the window handle and caches the lower-text and bar handles. It swaps in a Check procedure through SetWindowLongPtrA and GWLP_WNDPROC. Check calls the original procedure first, then inspects the controls. That keeps the after-processing order the return hook gave, which matters because the text and bar must already be updated when I read them. The destructor puts the original procedure back.

The procedure is a plain static callback, so the state it needs (window, child handles, original procedure) lives in static inline members, like the existing cancelAfter_ and problems_. This limits the checker to one instance at a time, which is all the test uses. Teardown order matters as well. PaintCounter is built after the checker on the same window and probably subclasses it too. Locals are destroyed in reverse order, so the counter unwinds first and the checker restores last, which leaves the chain intact. Cancel is clicked on the window handed to Check, which is the same progress window as before.

The test call site has to pass installState.progressWindow to the checker, so the progress window must already exist when the checker is built. It is already used for PaintCounter on the next line, so it does.

For the end check, I'll replace the existence check with reading the last target and expecting "s", the content given to source.txt. This proves the copy actually wrote the file into its subfolder. The rest of the test stays as it is: the per-line problems report, the cap on its length, the paint bound, and the error prompt for the broken line. Together they still pin down that every line shows its own target and position, and that painting stays bounded by frames rather than by line count.